When a 3DS model file has a damaged chunk identifier (for the 3D editor data, for a named object, or for an object's triangle mesh), the model loads with no meshes, and the user is not told clearly which file is at fault. Such a file should still load as an empty model, but it should leave exactly one log line that names the file. A file that is intact but simply holds no meshes, such as one with only a light, must keep loading quietly. Otherwise real damage cannot be told apart from a legitimately empty scene.

Loading goes through CGLmeshObj::LoadRecords, which returns the number of meshes it kept. The unreadable-file cases already have a test that expects one log line naming the file. A structurally valid 3DS file whose chunk identifiers lib3ds does not recognise is a different case. lib3ds probably skips unknown chunks without complaint, so the file "opens" fine and the loader ends up with zero meshes. I still need to check the loader to confirm whether this gives no log line or a line without the path. Either way, the goal is one line containing the file name.

The hard part is telling damage apart from a real empty scene. A file written with only a light also yields zero meshes, and that must stay silent. So the loader cannot simply log whenever the mesh count is zero. It probably needs to notice that the editor chunk is missing, or that an object has none of mesh, light or camera data. That decision belongs in the loader, which I still have to look at. The test has to cover all three levels of damage plus the light-only file, so the rule cannot be too broad or too narrow.

To build the damaged files I start from a fixture-written model with one strip called "Ok" and corrupt two bytes in place. I would rather not hard-code offsets, because they would break whenever the fixture writer changes its layout. Instead I walk the chunks. Each chunk is a little-endian 16-bit identifier followed by a 32-bit length that includes the 6-byte header, so I write a small helper to find the first child with a given identifier. An object chunk's data starts with its null-terminated name before its children, so the helper takes a number of bytes to skip. For the mesh lookup, that skip is the name length including the terminator. The walk stops when a child's 6-byte header would run past the parent's end, and also when a child's length is below 6, so damaged or zero lengths cannot cause an endless loop.

I replace the editor identifier 0x3D3D with 0x3D7D, the object identifier 0x4000 with 0x4800, and the mesh identifier 0x4100 with 0x4180. These are chosen as values lib3ds does not know, so each one makes that level vanish rather than turn into something else. Each damaged copy is written to its own file, and each file runs under SCOPED_TRACE so a failure says which case broke.

The test should pin down the following for every file. The intact model keeps one mesh and logs nothing. Each of the three damaged files keeps zero meshes and logs exactly one line containing its path. The light-only file keeps zero meshes and logs nothing. I assert the line count before reading the first line, so a missing line fails cleanly instead of indexing an empty vector.